The embedded HTTP server sends every response body uncompressed, even when the client says it accepts gzip. Pages, stylesheets, scripts, JSON and CSV exports can be large, and on slow or metered links they take noticeably longer to load than they need to. Text responses of a reasonable size should go out gzip-compressed when the request's Accept-Encoding allows it. They should go out unchanged when the client refuses gzip, when compression fails, or when a handler has already set its own content encoding. Caches must be able to tell the two forms apart.

Right now `queue` hands `response.body` straight to `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`. It then adds the content type and any handler-supplied headers. Nothing looks at the request's Accept-Encoding, so every client gets the raw bytes. `queue` is the single place where replies leave the server, so that is where compression belongs. Changing each handler would repeat the same logic everywhere, and handlers don't see the request headers in the same way anyway.

I'll split this into two small helpers in the anonymous namespace. One decides whether the client accepts gzip. The other produces a compressed body, or nothing. For the header I do a light parse rather than full RFC tokenising: find "gzip", take the rest of that entry up to the next comma, and reject it only if it says "q=0" without a decimal point after it. That way "gzip;q=0" is refused but "gzip;q=0.5" is accepted. "q=0.0" would slip through as acceptance. I accept that, because it's rare and a client that sends it can still decode gzip. Wildcard "*" is not honoured, which just means no compression, and that is harmless.

Compression only applies to `text/` and `application/json` types with bodies of at least 1024 bytes. Tiny bodies gain nothing and binary types are often already compressed. CSV exports are presumably served as `text/csv`, which the `text/` prefix covers. If a handler already put Content-Encoding in `response.headers`, I leave the body alone rather than double-encoding it. zlib runs in a single `deflate(Z_FINISH)` pass with window bits 15+16 so it writes a gzip wrapper. The output buffer is sized by `deflateBound`, which guarantees one pass is enough. Anything other than `Z_STREAM_END` falls back to the plain body, and `deflateEnd` is called on both paths. The `uInt` casts would truncate bodies over 4 GiB, which isn't realistic here.

When compression happens I add `Content-Encoding: gzip`. I add `Vary: Accept-Encoding` on every response, so a shared cache can't serve a gzip body to a client that never asked for it. The build needs zlib linked wherever this file's target is defined, which still needs a look. I also need to check that no handler already sets Vary, since it would be duplicated.

Tests should cover these cases:
- A large HTML or JSON body with "gzip" in Accept-Encoding comes back with the encoding header, and inflating it gives the original bytes.
- The same body with "gzip;q=0" or no header comes back plain.
- "gzip;q=0.8" compresses.
- Bodies under 1024 bytes and non-text types stay plain.
- A handler-set Content-Encoding is left untouched.
- Vary is present in every case.